Centred and right-aligned 3D text drawn through the GL canvas lands in the wrong place. In outline-font mode the glyphs come out wider than the platform font measures them. Centred labels therefore drift to the right of their anchor, and right-aligned labels overrun the X they should end at. The offset is worked out from the platform text extent plus ad-hoc fudge factors, not from the width the text is actually drawn at. Aligned labels should sit correctly: centred text centred on X, right-aligned text ending at X, in every font mode.

In TextOut3D, horizontal alignment now uses extent.cx, which comes from the platform font. For TA_CENTER it subtracts Round32(extent.cx * 0.55), and for TA_RIGHT it subtracts extent.cx plus half the byte count of the string. Both are guesses at compensating for the mismatch between hinted platform advances and the larger outline glyphs. The 0.55 and the bytes/2 term only approximate the real drawn width, and they apply the same way in bitmap mode (fontMode_ == 2), where extent.cx is already correct. So outline text is misplaced by an amount that depends on the glyphs, and bitmap text is also pushed off.

TextWidth already knows the real drawn width. When not in mode 2 and a font is set, it sums OutlineAdvance for each code-page-1252 character at or above kFirstChar, scales by the font size times 1.57, and rounds up. I'll move that computation into a const helper, DrawnTextWidth, that returns 0 without a font. Both TextWidth and TextOut3D can then use the same number. I won't call TextWidth from TextOut3D: it needs referenceCanvas_ and adds the shadow's horizontal size, and the shadow should not shift the anchor. TextWidth keeps its existing behaviour: the reference extent in mode 2 or with no font, otherwise the outline width, with the shadow added in both cases.

In TextOut3D, the drawn width is extent.cx when fontMode_ == 2 or there is no font, and DrawnTextWidth otherwise. Centred text shifts by half of that width, rounded. Right-aligned text shifts by the full width plus 1. The one-pixel nudge replaces the per-byte fudge. Characters below kFirstChar add no advance, which matches how the glyphs are drawn. An empty string gives a width of 0, so centred text does not shift and right-aligned text shifts by only the 1. The vertical handling before this, the TA_BOTTOM removal and the 0.7 baseline adjustment, stays as it is. The class header needs the new declaration.

A test should draw a known string with an outline font centred at X and check that its drawn horizontal extent is symmetric about X within a pixel. The same string right-aligned should end at X. In mode 2 the placement should follow the reference canvas extent. TextWidth should return the same values as before for the same font and text.